The main-window usability tests, and several neighbouring UI test and source files, are not laid out the way the project's formatter wants. Includes are out of alphabetical order, some lines run past the column limit, and a few one-statement functions are spread over several lines. As a result, running the formatter over the tree produces noise, and reviewers cannot tell real edits from reflow. Bring these files into line with the formatter's rules so that a formatting check comes back clean, without changing what any test checks or how it behaves.

In this test file, the include of "ui/MainWindowDriving.h" sits after the "ui/mainwindow/..." headers. The formatter's sort places it before them, because in plain byte order an uppercase 'M' sorts ahead of lowercase 'm'. The same misplacement shows up in the article-commands test. The main window source has a much larger jumble: Qt headers and <optional> are mixed together, and core/ and ui/ includes are interleaved. All of them need the same alphabetical ordering within their blocks.

The other complaints are about line length and collapsing. The tuple list in MakeCollection, the long QVERIFY2 that checks popup action texts for "Summe", "Wert", "Stück" and "Positionen", and the QVERIFY on the MenuHilfe actions all run past the limit. The fix is to break them where the formatter breaks them: the tuple initializer goes onto its own continuation lines, each && operand gets its own line, and the chained ->actions().contains(...) is split per call. initTestCase, which only calls UseOwnSettings(), collapses to one line, which matches how init() is already written. There is also a stray blank line after Q_OBJECT that should go. The other test files get the same treatment: over-long QCOMPAREs and QVERIFY2s wrap after the first argument or after an opening parenthesis, and the short static helpers Grid and Enabled expand into block bodies where they no longer fit on one line.

I could hand-tune some of these to look nicer, but that would defeat the point. The output has to be exactly what the formatter emits, so that a later run leaves it untouched. For the same reason I am not reordering includes by meaning or splitting them into groups the formatter would not produce. The header order change in the main window source should be harmless as long as each header is self-contained. That is worth confirming with a build, because a header that silently relied on an earlier include would now break.

No behaviour changes. Every test expression keeps its operands, string literals and comparison values. For example, the expected texts "Sum of catalogue prices", "Tip No. 1 (of 0)" and "About KV Rolvenda" must come through byte for byte. The string containing "Stück" needs particular care, since it passes through QString::fromUtf8 and the file encoding must not be disturbed. The check I want is a formatter dry run reporting no changes, plus the existing test suite passing unchanged. No new test is needed.